Every message box the program shows carries the same fixed title, "Zelora VHF qrp Test", whichever window raises it. Each window should be able to give its messages its own title, so the user can tell which part of the program is speaking.

Today `Platform` holds the helpers that give a message its title. Its `inform` and `alert` helpers both call `messages.show` with the file-level constant `kMessageTitle`, using `MessageIcon::information` and `MessageIcon::critical` respectively. The title is fixed at that one place, so no caller of those helpers can choose it. I could add a title parameter to the two helpers. But then they would only wrap `MessageBoxes::show`, which already takes title, text and icon. So I am dropping the helpers and the constant. Windows will call `messages.show` through the platform with their own title and the icon they need.

Every current caller of `inform` and `alert` will then fail to compile. That is useful, because it lists each site that still needs a title chosen. Those callers still need a look, and each one must keep the icon it had: information for `inform`, critical for `alert`. A test should use a fake `MessageBoxes` that records title, text and icon. It should check that a window's informational and error messages arrive with that window's title and the right icon.